The drawing code's formatting is inconsistent. Some one-line function bodies and over-long lines run past the column limit, and trailing comments are aligned unevenly. The whole project should follow one layout so that reviews show real changes, not whitespace noise.

In this header, the Colour helpers operator+, operator* and mix are each written as single-line constexpr functions with the body on the same line as the signature. The comment on GradientStop::at is padded with extra spaces before it. In the other source files, several statements run well past what looks like a roughly 100-column limit. Some trailing comments use uneven padding too. The cause is probably hand formatting that no shared formatter ever checked.

I want to reformat only, with no change to behaviour. The short functions get their bodies on separate lines, and the trailing comments get uniform spacing. The same style applies across the other source files, so long expressions wrap with the continuation indented. Reformatting by hand would drift again, so a formatter configuration is probably the right home for these rules. That still needs a look. The constexpr qualifiers and the arithmetic stay exactly as they are. A build plus any existing image-output tests should give identical results, which is the only thing worth pinning down.